Autojoin's decision table is now exercised end to end on a real window: a full server, a free slot with and without the question, a reply while the question is open, a running game, and Yes, No, Cancel and a disconnect while asking. The unit test still repeats those same rows. Each behaviour should be pinned in one place, so the unit test keeps only the rows the window test does not reach.

The table test `WhatAReplyWithAFreeSlotLeadsTo` currently lists eight combinations of armed, gameRunning, confirmJoin and questionOpen. That includes the plain join, the ask, the wait (no second box), and a running game with the question enabled. `TheAnswerDecides` lists the plain Yes, No and Cancel outcomes, then what changed while the box was open. The window test now drives the common paths, so these rows are duplicates. Any later change to autojoin would have to be fixed in two places. I keep the unarmed rows, a running game with confirmJoin off (it stays armed and does nothing), and the join that happens with questionOpen set but confirmJoin off ("no question is asked at all"). For answers I keep Yes and Cancel arriving while a game runs and No after disarming. I drop Yes after disarming because the disconnect-while-asking path covers it. Each kept row stays a direct call to the pure functions.

I considered deleting the unit test entirely, but these remaining rows are awkward to reach through the window. The header comment should name what lives where, so nobody re-adds the dropped rows. The rcon tests get the same treatment: cases that the rcon fuzzer's invariants already cover are trimmed and replaced by comments pointing at those invariants.